Asking the file manager to show a file's properties fails for files whose names are not valid in the system encoding, such as legacy GBK-named files on a UTF-8 system. The request goes through a decoded Qt string, so the file manager is sent a URL for a name that does not exist. It should receive the file's exact on-disk bytes, with spaces, '#' and non-ASCII characters percent-encoded.

Today ShowFileProperties takes a QString, and PropertiesArguments builds the D-Bus argument with QUrl::fromLocalFile. A QString has already gone through a decode step, so a name whose bytes do not decode cleanly is lossy before the URL is even built, and the file manager is asked about the wrong path. I will make ShowFileProperties and PropertiesArguments take the native std::string path and build the URL with rules::FileUrlOf. That helper percent-encodes the raw bytes, leaving only '/' and the unreserved ASCII characters unescaped, so the file manager gets exactly what is on disk. Decoding and re-encoding through QString would bring back the loss, so I am not doing that. The fallback when the session bus is not connected still uses our own sheet, which only understands Qt file names. There I convert once with rules::FromNativePath and note in a comment that this path cannot name every file.

Callers must change too. The form's ShowFileProperties hook now takes a std::string, and whatever builds the path for the topmost selected row should probably pass native bytes rather than a QString; that still needs checking. The window test's fake hook collects std::strings. The request test should pin down that "/m/二 三/b#c.wma" becomes file:///m/%E4%BA%8C%20%E4%B8%89/b%23c.wma, with the space and '#' escaped, followed by an empty startup id.